The doser acts on EC and pH values the board never sent. Before the first accepted status report it reads the stored zeros, which sit below the EC target, so it counts toward a dose. After the board goes quiet it keeps using the last readings. It should decide only on readings the board has reported recently.

Power cycling needs work too. A run killed mid-cycle leaves the GPIO lines exported and the board switched off. The next run must switch the board back on and reuse those lines. A failed power cycle must also count against the power-cycle budget.

Right now the doser counts toward a dose on every decision where the EC it holds is below target. `EachCycleSendsTimerStatesDoserPollsInOrder` relies on this: it runs twelve plain cycles and expects `CMD_DOSE` on the thirteenth, without the board ever sending `CMD_CONTROL_STATUS`. The EC it tests is the zero stored at start-up. That value is also what the controller holds when every report is refused for a mismatched settings timestamp or pairing checksum. I want the readings to carry their age. The doser should skip a cycle when no report has arrived, or when the last one is too old.

To test this I need a board that reports properly. A helper will send a `ControlStatus` whose `settings_timestamp` is the controller's own and whose `pairing_checksum` is the XOR of the six pairing ids. It will carry the given EC and a pH of 6.0, so pH stays in range, and then sync. The existing ordering test then reports before every cycle and still expects the dose on the thirteenth.

A second test enables `ecup` with an interval of 0. Twenty unreported cycles must produce no dose and no "EC:" line on the console. After a single report, the count must run for the report's own cycle and the two after it, then stop. That means exactly three "EC:" lines, one of them "EC:2\n", and no dose in eighteen cycles. This fixes "recent" at three cycles from the test's side. The controller's notion of recency has to match it.

The power-cycle budget test currently checks ALT5 on lines 14 and 15 by reading the register file through `test::gpioSelectRegister`. It assumes this case makes the process's first mapping. The GPIO register mapping is made once per process and kept. When another case in the same process mapped it earlier, in a sandbox of its own, the file is the wrong place to look. So the test should read select register 1 through the process's own mapping. It should also clear both three-bit fields before the first request, so that ALT5 can only come from the power cycles themselves.

For a killed run, I can recreate the leftover state. I write gpio19's direction as "out" and its value as "1". Then I replace the export file with a symlink to /dev/full, so that every export write fails. The next start has to drive line 19 to '0' before the link opens; the test checks this by the time the first `CMD_POLL_A` goes out. It should use the exported lines as they are, and a later power cycle must still report "POWERCYCLE EXECUTED!". So the GPIO setup probably has to treat an existing gpioN directory as usable rather than failing on the export.

For budget charging, I remove gpio15 from the sandbox and send four requests. I expect three "POWERCYCLE FAILED: " answers and then one "POWERCYCLE DENIED!". That is three attempts, as with working lines. The message log should gain exactly four entries. The three older ones each read "AVR controller powercycle failed!" with detail "Failed to open /sys/class/gpio/gpio15/direction" at `VERBOSITY_ERROR`. The newest reads "AVR controller powercycle limit reached!". That means the budget charge has to come before the attempt, or at least regardless of its outcome. The gpio test helper's move to fresh-run death tests with an in-child sandbox goes with the register-mapping change above.